When a CLI run is killed with SIGKILL while writing a large output, its temporary file stays next to the target. Nothing ever removes it. The existing test only covers SIGTERM, where the program can clean up itself. What is wanted is for the next successful save to the same target to remove such leftovers, so stale temporaries do not pile up in users' output folders. The target file must still keep its old contents after the kill. The CLI tests should pin this down end to end, next to the SIGTERM case.

The output-safety tests have a helper, RunAndTerminateWhileWriting. It starts the program on a large output, watches the directory with inotify for the temporary to appear, then sends SIGTERM and returns the wait status, or -1 if no temporary was seen. KilledRunLeavesNoTemporary loops up to 20 attempts, because the process may finish before the signal lands. It checks that no temporary is left and that big.zyn still reads "old". SIGKILL cannot be caught, so no handler in the program can remove the temporary. The library side now removes temporaries of the same target whose owning process has ended, and that behaviour needs a CLI-level check.

Rather than copy the inotify-and-wait helper, I'll generalise it. It becomes RunAndSignalWhileWriting and takes the signal as a parameter, and the existing SIGTERM test simply passes SIGTERM. Nothing else in that test changes.

The new test writes a 2048x2048 RGBA PNG, so the write lasts long enough to catch, and seeds big.zyn with "old". It sends SIGKILL once the temporary appears. It asserts that the status is not -1 and that the child really died of SIGKILL. Unlike the SIGTERM test there is no retry loop. After SIGKILL a temporary should still be there and the target should still be "old".

Then it replaces in.png with a tiny 8x8 image so the second run is quick, runs the CLI again with "-i in.png -o big.zyn", expects status 0, and expects no temporaries afterwards. That last check is the point: the leftover's process is gone, so the save to the same target clears it. Finer cases, such as temporaries of live processes or other targets being kept, belong in the library tests rather than here. I'll also check that csignal and the wait headers already reach this file through whatever it includes now.